When stock changes, the open stock-card list (the window named karMGKAR) keeps showing stale rows until the user reloads it by hand. Other parts of the program need a simple way to reload that list wherever it is open. The reload must keep the user's saved filter and its name. If no such list is open, the call must do nothing and not fail. Without this, users see outdated stock right after they change it.

Today a card-file list reloads only when its own code calls KarRefresh. That happens on load, on a filter change or on a user action. Nothing lets stock-changing code elsewhere tell the stock-card list that its data is out of date. The caller has no handle to that window and cannot know whether it is open. So I want a small helper that finds the list by its object name, karMGKAR, and reloads it. Locating it by name avoids threading a pointer through unrelated modules. It also makes the case where the list is not open simple: nothing is found, so nothing happens.

The main trap is the filter. If the helper reloads by calling KarRefresh with fresh, empty conditions, the user's saved filter would be dropped. The reload has to reuse what the window already holds: its conditions, its text and its filter name. It should re-run the query, not reset it.

The test should pin down three things. First, calling the helper before any karMGKAR window exists is harmless. Second, after a filtered refresh (symbol Like "S00*", named "zera") gives 9 rows, I insert one row that matches the filter (S00X) and one that does not (T001). After the helper runs, the count must be exactly 10, which proves both the reload and that the filter still applies. Third, FilterName() must still read "zera". The test includes the new header next to the other cardfile headers.